TBitFld::Clone and CombineWith, and TByteMatrix::CombineWith, take only pointers. A caller holding an object directly has to write &x each time. These calls should also accept the object itself by reference, behave the same as the pointer calls, and be covered by tests.

Today Clone(const TBitFld*) and both CombineWith(const T*, TLogicOp) take pointers, and nullptr is a documented no-op. I want to keep those as they are and add reference overloads that just forward with &SecondBArray, &SecondByteMatrix or &Source. That way all size checks and the handling of a missing argument stay in one place. Swapping the pointer parameters for references would break existing callers and lose the nullptr meaning, so I am adding overloads rather than replacing. The CombineWith forwarders can be noexcept like their targets. A call with a literal nullptr still picks the pointer version, because nullptr does not bind to a reference.

In the tests I need a clone taken by reference to match the source's bits. XORing that clone with the source, again by reference, should give a count of zero true bits. For TByteMatrix, after the existing OR steps, a by-reference XOR with b should change byte (2,2) to the expected value, which shows the overload reaches the real combine.